When watch runs with a hook and there is no sh along PATH, every message still gets marked read and is handed to no hook. Each one fails with "executable file not found" and is lost. Watch should refuse to start with a hook when no sh can be found, and it should tell the user to add sh's folder to PATH. The check must find sh exactly the way running the hook does, on POSIX and on Windows alike.

Today start() on POSIX calls posix_spawnp with "sh". The only way to learn that sh is missing is the ENOENT that comes back for each hook run. By then the message has already been consumed, so a missing shell quietly loses every message. I want cmdWatch to ask before watching begins. For that I need one public function, os::findShell(), which returns the path runHook will execute, or "" when there is none. That way the startup check and the real spawn cannot disagree. On POSIX it searches PATH through the shared findOnSearchPath with Posix rules. When PATH is unset it falls back to "/bin:/usr/bin", which is what execvp does. A candidate counts only if it is a regular file and passes access X_OK, so a directory or a non-executable file named sh is skipped as execvp would skip it. start() then calls plain posix_spawn on that path, keeps argv[0] as "sh", and reports the same "not found in $PATH" text when the lookup comes back empty. On Windows the hand-rolled PATH/PATHEXT search gives way to the same shared helper, and its header comment now mentions sh.com or sh.exe.

In cmdWatch the check applies only when a hook is set, and it fails with a message naming Git for Windows' usr\bin. The e2e case that ran a hook with a PATH lacking sh no longer yields per-message errors, so I drop it from the failure table. A test should instead pin that watch refuses to start in that situation. It should probably also check that a non-executable or directory "sh" earlier on PATH is passed over.